A value can leak into an exported PDF through the name of a trailer dictionary key, for example a subset-font-style key like /ABCDEF+AnnaZimtschnecke-Bold, and the leak check misses it. It reads the trailer's values but not its key names. The check should flag such exports as leaking through PDF objects.

Today read_pdf_objects walks the trailer's keys and hands each key's value to strings_of, skipping /Encrypt. The key names themselves are never searched. So a private key that spells out a person's name passes unnoticed, while the same text in /ID is caught. I give ObjectReader a small private_key method and call it for every trailer key, /Encrypt included. It drops the leading slash and, unless is_pdf_word says the name is one of PDF's own, adds it to whole_values_. Standard keys like /Root or /Info therefore never hit, and private names are matched only as whole values, the same way other names are.

The test case adds the key /ABCDEF+AnnaZimtschnecke-Bold with an integer value and expects a hit under "PDF objects". The integer value is not something the value search would find, so any hit must come from the key name.